When a profile file's last line has no terminating line feed but ends in a lone carriage return, writing a key makes the file read differently afterwards. The reader treats that trailing CR as the end of the line, but after a write the CR becomes part of the line's content. A line "[" turns into the header "\r", for example, and the new key ends up under the wrong section. A write should only add the requested key. Every existing line must read the same as before, whether the key is added to an existing section or goes into a new section appended at the end.

UpdateProfileText has two paths that deal with an unterminated last line. When the section is missing, it appends `newline` before the new header if the text does not end in '\n'. When the key goes after the section's last line, it prepends `newline` to the insert if the character before `after.next` is not '\n'. Neither path checks for a trailing '\r'. The reader already counts a lone CR at the very end as that line's end. Adding a full newline after it leaves "...\r\r\n" or "...\r\n" followed by more text, so the CR now belongs to the old line's content. The fuzzer found exactly this: "[\r" became a header named "\r".

The fix is one small shared helper. If the character just before the insertion point is '\r', it returns only "\n", which completes the CRLF. Otherwise it returns the file's newline. Both call sites use it. I add "\n" instead of dropping the terminator because "\r\n" is what the reader should see there anyway. The rest of the appended text keeps using `newline`, so mixed endings in the results are expected.

The tests should cover four cases: the fuzzer input, a key after a bare header, a key after a value line, and a new section appended at the end. Each checks the exact resulting text and that FindProfileValue returns the stored value. In the fuzzer case the value "\r\n" is stored and read back as " ".